The test suites for the psl tool use generic names such as AppendTest, PackTest, CheckTest, BinaryTest and ImportFortuneTest. When these tests run next to tests from other parts of the project, the names say nothing about which tool they cover. They could also clash with suites of the same name elsewhere, and they are hard to pick out with a gtest filter. Every psl suite should carry a name that marks it as belonging to psl, so that all of them can be selected together and their results read at a glance. The behaviour under test must not change.

In this file, the fixture class is called AppendTest and each TEST_F uses that name. That covers the tests that the program still runs and carries the bases in order, that a second append replaces the records, and the refusal of a non-executable file or a damaged base. Nothing in the name ties the suite to psl. Googletest builds the full test name from the suite name, so a filter like "Psl*" cannot select the psl tests. Also, two suites with the same fixture name linked into one binary would probably clash. The fix is a naming convention: prefix every psl suite with "Psl". This file becomes PslAppendTest.

The other approach would be to wrap the tests in a namespace or to keep them in a separate binary. A namespace does not help, because the suite name that gtest prints and filters on is the bare class name and ignores the namespace. A separate binary is a build change, which is far more than this need. So renaming is the least invasive fix. It has to be applied uniformly. TEST_F takes the fixture class as its first argument, so every TEST_F that uses the class must change together with the class itself, or the tests will not compile. The same rule applies to the pack, check, binary and import-fortune suites. For the parameterized suites, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must both change, and so must the plain TEST(...) suite names. The test bodies, helpers like ModeOf, and the SetUp logic stay untouched.

No new test is needed. What I must confirm is that every test still builds and runs under its new name, and that none is lost. A filter on "*Psl*" should pick up the same set of tests that ran before. Any CI configuration or script that filters on the old suite names probably needs a look.